The two fuzz harnesses each carry their own copy of the invariant check that aborts with a message and of the test for whether a block belongs to our own component. The copies can drift apart. Both harnesses should share one definition so they judge blocks the same way.

This fuzz target defines Require and IsOwnBlock in its anonymous namespace. Require prints "invariant broken" to stderr and aborts. IsOwnBlock strips CR, LF and tab from the block's text, parses what is left as a CKeyValueList split on ';', and compares TestComName2 with kOwnComponentName. The other fuzz target holds the same two functions, copied almost word for word. The only difference is that it relies on using namespace quorin. I move both into a shared header in a quorin::fuzz namespace and pull them in with using-declarations. That way the call sites in each harness keep their names and do not have to change.

I am choosing this over a macro or over keeping the copies and syncing them by hand. Both harnesses must keep identical rules for what counts as our own block, and a single definition makes that hold by construction. The shared implementation needs the key_value_list include and the component name constant. The behaviour has to stay the same, including the set of control characters stripped and the ';' separator. I should probably check whether this file still uses cstdio and cstdlib once Require is gone. A check that both harnesses build and that a block naming kOwnComponentName is still recognised would pin this down.